When the firmware-update progress window opens, screen readers do not announce it as a new window. They treat it as an ordinary widget, so a blind user can miss that an update has started and is running. Assistive technology should present this progress window as a window of its own, just as it presents other top-level windows.

UpgradeProgressWindow is a QWidget built with Qt::Window, CustomizeWindowHint and WindowTitleHint, and it sets its title to Ui::FirmwareUpdating. The accessibility interface Qt picks for it probably reports a generic client or filler role, not a window. Screen readers only announce an appearing window when the role is Window, so this one goes unnoticed. The fix is to supply a QAccessibleWidget with the QAccessible::Window role for this class.

The standard hook is QAccessible::installFactory. I match on the class name "UpgradeProgressWindow" and check isWidgetType before the static_cast. For every other object the factory returns nullptr, so Qt's default handling stays in place. The factory must be installed once, not once per construction, so I put it in a function-local static initializer inside the constructor. That keeps the registration next to the class and needs no change to application startup. A test should create the window, call QAccessible::queryAccessibleInterface on it, and assert that the role is QAccessible::Window. It should also confirm that an unrelated widget keeps its default role.